The call list shows only the phone number of each call, so users cannot tell who called without checking the phonebook by hand. It should show the caller's name, taken from the phonebook and matched the way the phonebook matches numbers. When the phonebook changes, the shown names should follow. The names must never be written into data.xml, because the log file has to keep its existing format byte for byte. Alongside this, users want two things: a per-number call statistic that shows names and lists the most frequent callers first, and a bulk export that can cover either the filtered calls or all of them.

Today the call log table, tb_audio, loads exactly the thirteen fields that data.xml holds. The existing test in this file pins that count at 13. The `rows` helper dumps every field of a table as text, which works because every field is a file field. There is no name anywhere in the log. A caller is only a PHONENUMBER string, written however the line delivered it: with blanks, dashes, or a country prefix.

The obvious route would be to add a PHONENAME column to the file and fill it at insert time. That has two problems. It changes data.xml, which other tools and older versions read. It also freezes the name at the moment of the call, so a later phonebook edit would never show. I am using a calculated field on TMemTable instead. It lives only in memory and is computed for each loaded, posted or recalculated row. The save path skips it. Tdmcd gets a NameOfNumber hook, so the data module does not depend on the phonebook, and a RefreshNames call that recalculates after the phonebook is saved.

Several edge cases matter. A row with an empty number should get no lookup at all, and its name should stay null. Calc code runs for every row of a loaded log, so I resolve the name and number field indices once per table structure. If a file ever carries a real PHONENAME field, the calc code must leave it alone rather than overwrite stored values. Names are cut to the field width. For the per-number statistics, numbers written differently, such as "603 123 456" and "603-123-456", must count as one caller. That is why a separate NumberKey hook normalises the grouping key, while the row still shows the number as first seen.

This file's existing tests need adjusting. The field count becomes 14, and PHONENAME must be calculated with the caption "Jméno" at display position 13. The `rows` helper should skip calculated fields, so it still describes only what a file can hold and earlier expectations stay valid.

The new tests should pin down several behaviours. First, a log filled with names writes data.xml byte for byte equal to one filled without names, and that file contains neither "PHONENAME" nor a name. Names appear for loaded and added rows. The empty-number row stays null. A phonebook change shows after RefreshNames, and a fresh start names rows as they load. The test phonebook helper, phonebookLikeKey, strips blanks and dashes so the statistics test can mimic phonebook matching. The statistics test should check grouping, the name, ordering by call count, the dates limiting which calls count, the display of durations as "00:01:00", and an empty result when no calls fall in the dates.

For the export, ExportRecordings with the filtered flag should write only the listed calls' WAV files, named number_id.wav, and without it all of them. The message should report "Bylo vyexportováno N záznamů z N možných." Either way the table must keep its filter, its record count and its bookmark. The export must not disturb what the user is looking at.